The About dialog's constructor builds everything in one long body: the icon row, the text panel with the program name, release, rights, comment and the two links, and the OK button panel. That length makes it hard to read and change. Split it into readable parts, in line with the other dialogs being restructured. The dialog must look and behave exactly as it does now.

Today TFormAbout's constructor creates Panel1 and fills its vertical layout P1 with the labels, a stretch, homelink and wikilink. It adds Panel1 to Top with stretch 3 and Top to Outer with stretch 1. It then creates Panel2 with btnOK, adds Panel2 to Outer, and connects btnOK's clicked signal to accept. Nothing is wrong with how it behaves; it is simply one long body. Other result windows such as TFormDetailedOutput and TFormTableView are being split into builder functions, so I'll do the same here. I'll add two private members to the header: BuildTextPanel returns Panel1 and BuildButtonPanel returns Panel2. The constructor then reads top-down: icon with stretch 2, text panel with stretch 3, Top into Outer with stretch 1, button panel, connect.

The builders still assign the Panel1, Panel2 and btnOK members, since code elsewhere probably reads them, perhaps ShowSplash, which hides the OK button. The connect has to stay after BuildButtonPanel, because btnOK is null before that. The widgets must be added in the same order with the same stretch factors so the layout doesn't change. A test should check that object names like "Panel1", "Panel2" and "btnOK" are still found, that btnOK is the default button, and that clicking it accepts the dialog.